When a conversion run reaches a file whose analysis has not finished yet, it can stall for a long time. It waits behind low-priority background readings of other files, or of the same file. The run should get the information it is waiting for promptly.

In Walk, when a row is still awaiting analysis, the job sets m_bWaitingAnalysis, shows "Please wait..." and returns. Nothing speeds that row's analysis up, so it stays queued behind other background work. The model will gain HurryAnalysis(row), which asks the pool to start that ticket now at normal priority. I call it right where the wait begins. A false return only means there was nothing to hurry, so I ignore it.

In AnalyseInput, FFmpegInfo goes through the cache's Sources. That currently blocks while another caller holds the same file in m_busy, and that caller may be a slow low-priority prefetch. I pass !m_bBatchMode as bWaitedFor so the non-batch conversion reads beside it instead of queueing. Batch mode keeps the old sharing, since prefetch reads every file there. The cache test should pin this down: a waited-for read returns the right duration while the background read is still running, and the prefetch still completes afterwards.